A screen reader announces the conversion progress bar only by a fixed description and a bare number. It never says which file is being converted or how far the batch has come as a percentage. Users who can't see the bar lose track of the conversion. The bar should keep its name, report its changing caption as its description, and report its share done as its value.

Right now DescribeControls gives progressBar_ a name and a fixed description through the same table as the other controls. That static description, "How far the conversion has come, and the file being converted.", only says what the bar is for. It never carries the caption, which is where the file being processed is shown. The value that assistive technology gets is also just whatever the default widget interface gives. I'll take the bar out of the table and mark it the way NameComboBox marks the combo box. The accessibility factory then builds a dedicated interface for it. That interface returns the bar's caption text as the Description and the share done, rounded, as a percentage Value. It also exposes a value interface with the current, minimum and maximum.

The percentage has to be computed from the minimum and maximum. If the span is zero it should come out as 0% rather than dividing by zero. Caption changes also need an announcement, probably through AnnounceCaption wherever the caption is set. I still need to check where that hooks in. A test should pin down the ProgressBar role and the initial "Progress Bar" caption at 0%. After setting a caption and a third of progress, it should see the name "Conversion progress", the new caption as the description, and "33%" with a current value of 33 out of 100.